When qvl_http_get is given both a file name and a text buffer, the transfer stops as soon as a body piece after the first fills the buffer. The file is then left with only part of the body, or the replacement is abandoned. A full buffer should only stop collecting text. The file should still receive the whole body, or the transfer should fail and leave the old file in place.

Today HttpResponseReader::take returns HttpStep::done whenever the buffer is full and the piece is not the first one. That suits a caller that only wants text, because it does not need to wait for the rest. It also ends an error answer whose server holds the connection open. For a Transfer that writes a file, though, it cuts the body short. I considered having Transfer ignore done, but done also signals a complete body, so the reader itself has to know whether a full buffer may end the reading. I'll add a constructor parameter that defaults to true, so existing callers keep their behaviour. Transfer passes true only when there is no file name.

The first-piece rule is unchanged. Length and chunked completion still return done. An error answer must still end once its text is full even when a file is given, so the transfer code probably needs a look to confirm that path. The header comment for HttpStep::done and the qvl_http_get documentation need updating. Tests should cover four things. A reader built with false keeps taking body after the text is full. A file gets every byte whether the buffer was filled by the first piece, a later length piece, a later chunk, or a body that runs until close. A body cut short fails with a reset error and leaves the old file. A 404 held open still ends.